The run state that the socket handlers, request routines and failure recorder share is a bag of public flags: ConnectionState, Aborted, Stopped, PageFetchMode, ForcedTimeOut, ApplicationTerminating and others. Any code or test can set any of them in any combination. Rules such as "a fetch or a cancel keeps the stop only during a page-list run" or "starting the main window resets these flags and leaves those" are spread across callers and easy to break. The state should be changed only through named steps that carry those rules, and read-only everywhere else. The handlers and the request path should behave exactly as they do now.

Right now these socket-handler tests drive the state by writing its fields directly. They set `ForcedTimeOut` to check that a forced time-out leaves the page text alone. They set `ConnectionState`, `Aborted` and `Stopped` to check that the info handlers ignore a dead connection. They clear `PageFetchMode` and `Aborted` before each `check`, set `LinkProtocol` and `ApplicationTerminating` in the read test, and read `CheckDone`, `SmtpStep`, `GopherConnected` and `FtpConnected` as plain members. That only works because every flag is public, which is also why nothing stops production code from setting a contradictory combination.

I want the flags readable through accessors and changeable only through transitions named for what happens in the program. Examples are `connectionReported`, `forceTimeOut`, `leavePageFetch`, `beginRequest`, `linkClassified`, `beginTermination` and `stopVerification`. The code suggests a cheaper option: one setter per field, such as a `setAborted(bool)`. I am rejecting it because it keeps every rule outside the class. The point is that the transitions themselves carry the rules. A fetch or a cancel clears the stop unless a page-list run is active, `resetForStart` resets a fixed set of flags, and a failed connect ends the request unless it was given up. Those rules get their own tests in the state's test file. This file only has to speak the new vocabulary and keep asserting the same handler behaviour.

The one delicate spot is the loop over `aborted` in `InfoHandlersDoNothingForAnAbortedOrStoppedConnection`. It used to write `Aborted = aborted` and `Stopped = !aborted` straight into the fields. With transitions, the aborted pass has to set the abort flag and clear the stop. The stopped pass comes second, so it has to clear the abort left over from the first pass and then stop. I plan `ignoreLateEvents` plus `clearStop` for the first pass, and `beginRequest` plus `stopVerification` for the second. `beginRequest` is the same step `check` now uses in place of `Aborted = false`. I am picking `ignoreLateEvents` over `abort` because `abort` probably does more than raise the flag, and the test should isolate the guard in the handlers. I still need to confirm exactly what each of these touches. Neither pass may leave `CheckDone` set or put anything in the status history, because the test asserts both after the loop.

Not everything becomes an accessor. `ReplyLines`, `BytesRead`, `VisitedPages`, `ReplyDetail`, `CheckedLinks` and `HTMLResult` are data the handlers accumulate, not rule-bearing flags. They stay members, and the tests keep reading them directly. `Network` and `Client` stay as they are too.

Other places have to move at the same time. Every production writer of these flags needs a matching transition. The other test suites need the same edits, including the failure-record tests and the send-GET tests, which use `beginPageListRun`, `beginPageRead` and `enterPageFetchMode`. The lambdas passed to `pumpUntil` now have to call `CheckDone()` and `ConnectionState()` instead of reading fields. Anything else that pokes these fields will fail to compile, which is useful: the compiler will list every call site I still have to convert.

For tests, this file should keep pinning down the existing behaviour. The link reply keeps its status line and its text up to a NUL. News keeps the group reply and not the greeting, 37 bytes read. Mail reaches `SmtpStep` 5 and keeps the reply before QUIT. Gopher and FTP mark themselves connected. Reads keep nothing once the program is ending or after the stop. Only the way the state is set up changes. The new rules belong in the state's own tests: what `resetForStart` clears and what it leaves alone, the stop surviving a fetch or cancel only in a page-list run, and the failed-connect case.